The memory rule and the large-block allocator sit under `measurement`, but they are general memory facilities and not measurement code. FFT buffers and plans, ABF sweep loading and other callers reach into `measurement` just to ask whether an allocation fits. Admission should live under its own `memory` home with a plainer name, so callers say what they mean. Admission behaviour should not change for callers.

In this FFT file, `AlignedBuffer<T>::zeros` admits any buffer of at least `measurement::large_block_threshold` bytes through `measurement::admit_memory`. `RealFft::plan` admits the buffers plus the larger of the planning and plan figures before FFTW is touched. The headers come from `measurement/large_block.hpp` and `measurement/memory.hpp`. Those headers and their sources are moving to `memory/`, the namespace becomes `memory`, and `admit_memory` becomes `memory::admit`, because the namespace already says "memory". The logic here stays as it is. Only the include paths and the qualified names change: the threshold check, the byte count, and the sum of buffers and `max(planning, plan)` are all kept.

The wider move also touches the ABF loading code, which uses `admit` and `LargeBlockRun`, and the allocator, whose `physical_memory_bytes` becomes `physical_bytes`. Admission is also being reworked there: a mutex serialises it, and granted-but-unmapped blocks are counted. That is not this file's concern. I still need to check whether other callers of the old names or paths remain, for example tests and the build file listing sources. The existing FFT tests should pass unchanged. One worth keeping pins down that planning an oversized transform is refused by admission before FFTW is called.